The CDDB exchange code reports progress with bare numeric language-string IDs such as 239, 241 and 242. Nobody can tell which message is meant without looking it up, and a mistyped number would go unnoticed. Each status report and test expectation should name the message it means.

In ExchangeHttp, the report callback gets raw integers. 239 goes out before the host lookup, 241 before SendAll and 242 before ReceiveAll. The numbers say nothing about the text they pick out. The tests compare statuses against app::LangString(237), LangString(238), LangFormat(470, ...) and similar, so a test would still agree with the code even if both used the wrong number. I'll pass named constants in the app namespace, such as app::kTextConnectingToServer, kTextSendingQuery and kTextReceivingReply. This is better than a comment beside each number, because the compiler then checks the name. The constants must keep the same numeric values so the strings users see do not change. The host and port choice between proxy and direct, and the early returns, stay as they are.

The same renaming has to happen in the test file, for the status sequence, the cancel status, and the HTTP-error and timeout formats. Other callers of LangString with literals probably need a look too. The existing tests still have to check the exact order of statuses from initializing through processing, and the text of the cancel status.